When the 3D pane opens a slider dialog for spot 1 brightness or the texture scale, the position the dialog remembers is lost if the user presses Cancel. The place should be kept by the program on either OK or Cancel, so the dialog reopens where the user left it.

The 3D pane's m_tree_select for a slider item runs a slider dialog. On OK it keeps the value, and on Cancel it restores the old one. The placement the dialog records is probably only carried back to the app when the answer is OK, so a cancelled dialog forgets where it was. The app side has m_dlg_sl_valid, and probably a matching saved placement, which should be filled from the slider's m_placement_valid whatever the answer was. I want to copy the placement back unconditionally, next to the value handling rather than inside the OK branch, so that the value logic stays as it is. I still need to check the real slider call site in the pane builder.

The existing test runs each case through both answers. I'll have the fake dialog set m_placement_valid to 1 and reset app->m_dlg_sl_valid to 0 before each selection. After the call it should be 1 for OK and Cancel alike, while the mode and value expectations stay unchanged.